The sample data generator's pictures cannot make a screens' picture. The sample title menu wants one texture that holds an opaque strip of buttons in its top half and, in its bottom half, a dark panel that lets a little of the scene show through. The generator should produce that shape from a picture line with a width, a height and a colour.

The menu's panel should then draw from the panel half, under its buttons.

Today the picture shapes in the generator cover puffs, glow, bolt and blob. None of them gives a two-part interface texture. The title screen needs a picture whose upper half is a fully opaque strip for the buttons. Its lower half is a darkened panel with partial alpha, so a layout can take button and panel regions from one texture. I mean to add a "screen" shape. It takes the usual size (width then height) and a colour line with three components, the same form the other shapes accept. The panel part is darkened below the given colour and kept partly translucent.

The test should pin down the layout on an 8 by 16 picture in colour 255 180 48. The height must come back as 16. At (4, 3), in the strip, alpha should be exactly 255. At (4, 12), in the panel, alpha should be above 128 and below 255. Each colour channel at (4, 12) should be under 48, so the panel really is dark and not just a copy of the strip.

On the interface side, the sample title layout and screens.tga probably also need changing. The panel must come first in the draw list, and its corner vertex needs v of at least 0.5, the panel half. Another test checks that.